The server only speaks the news sync protocol. With an ad catalogue configured, it should also serve ads to devices on a port of its own. The same connection handling, with its caps, idle timeout and graceful stop, should apply to ad sessions too.

Today the listener header pulls in session_handler.h and hands each accepted connection a session from the factory as a SessionHandler. It probably gets the factory type from that header too. Meanwhile the phase logic that ServerSession builds on is moving into a shared PhasedSession base. That base now owns the data slicing, CloseData and Confirm, so an ad-side session can reuse it. For the listener to run both kinds, its factory has to produce PhasedSession. The listener code, and ServeConnection's signature, should take that type.

I'd rather define SessionFactory right here as a std::function returning unique_ptr<PhasedSession> than keep it in a session header. The listener is what consumes it. That needs the functional and memory includes. main then opens a second Listener with the same options but the ad port, and passes its own factory. A test should check that both listeners accept connections and enforce the per-address caps independently.